The Visiload detector calls the way the loader reads a byte and a block header (bit order, bits per byte, extra header bytes) its "format". That word is too broad and is easily read as the tape's whole format or the file format. Blocks that load into the loader change exactly this per-byte and per-header framing. The wanted outcome is for the code, comments, enum value and tests to use one clear name for that concept, so readers can tell it apart from other uses of "format". Behaviour should not change at all.

Today the struct that holds msb_first, bits_per_byte and extra_header_bytes is VisiloadFormat. The same word runs through the code that uses it. VisiloadChange has a kFormat value, returned when a block at kVisiloadOrderAddress, kVisiloadBitsAddress or kVisiloadHeaderAddress updates one of those fields. VisiloadParameters has a format member that visiload_parameters fills from the boot data. The detector keeps a format_ copy, which seek_head resets and hands to frame_seek. None of this describes a format in any broad sense. It describes how bits are grouped into a byte and how long a header is, which is framing. So I am renaming the concept to VisiloadFraming throughout.

This is a rename only, so every use has to move with it. That covers the struct, the enum value (which becomes kFraming), the parameters member, the detector's member, the frame_seek argument, and the comments that speak of "the format". Comments like the one on kUnreadable and on visiload_parameters' false case need only a token swap. frame_seek's comment reads better as "the loader's bits" than "the framing's bits". I considered keeping the type name and only fixing comments. But the enum value and member names would still carry the vague word, so a partial rename gains little.

The test writers also take the type and pass it through visiload_boot_data and append_visiload_chain. Those helpers probably need their parameter types updated too, and I still need to check them. write_visiload_format_changes becomes write_visiload_framing_changes, and whatever registers or calls it must follow. Nothing in the logic changes: the bits_readable and header_count_readable checks and the extra-bits mask stay as they are. The existing tests passing unchanged in substance is the check that matters, with the framing-changes case still covering the order, bits, header and resync blocks.